The kick detector measures a kick's level only from the point where its low-band envelope rises out of quiet. A beater's click often carries the kick's loudest sample, and it has already passed by then, so reported kick levels come out low. The level should count from the kick's true onset.

Today the detector state tracks `rising` and `peak`, which are the samples since the envelope left quiet and the loudest input since then. The peak therefore only starts collecting once the envelope is above the floor. The envelope lags the real attack, so the transient click is missed. I want the state to remember the loudest input from just before the rise. I could keep a ring buffer of recent magnitudes, but two running maxima are simpler. `recentPeak` covers the current stretch of one onset lag, `earlierPeak` covers the stretch before it, and `recentSamples` counts samples into the current stretch. Together they always cover at least one full lag back, with no per-sample buffer. When the envelope first rises, the step can seed `peak` from both of them.

These new floats have to join `isFinite`, otherwise a NaN in them would get past the state's finiteness check. The step function needs the lag passed in, clamped to at least one sample. Its caller also changes the mono mix scale so that a silent detector input gives zero. A test should feed a sharp click followed by a delayed low-band rise and check that the reported level includes the click. It should also confirm that a click older than two lags is not counted.